Our tests have three separate ways of grabbing a window's pixels and writing them to a PNG under the screenshot folder. The editor test helpers and the updater tests each carry their own GDI and WIC code, next to a shared capture helper that only the program tests use. The copies differ in pixel format, COM setup and error handling, so a fix to one does not reach the others. I want every test that captures or saves a window to use one shared helper, with the results and file locations unchanged.

The editor test helpers define their own Capture struct: width, height, pixels as 0x00RRGGBB, and an at() accessor that masks off the top byte. capture() forces a full RedrawWindow, pumps pending messages, then copies either the window DC or the client DC into a top-down 32-bit DIB section. saveScreenshot() captures the whole window and writes a 24bpp BGR PNG through WIC, using ComPtr and ASSERT_GE on every call. The updater tests have a second copy. It blits from the screen DC rather than the window DC, because the dialog's text and buttons are child windows. It initialises COM multithreaded, asks WIC for 32bpp BGR without checking what it actually accepts, and releases raw interface pointers by hand.

The program tests already share a window_capture header under tests/program. It provides Capture, CaptureSource (including a Screen source), captureWindow, savePng and saveScreenshot. So the duplication has no real justification. It only exists because the sprayui and updater tests cannot reasonably include something that lives in the program test folder. I'm moving the header and its source to tests/support and updating the program tests' includes, so any test target can depend on it without reaching into another suite's folder. I'd rather do that than fix the two local copies separately, because they have already drifted apart on format and COM apartment.

In the editor helpers I'm bringing Capture and CaptureSource in with using-declarations, so existing calls to capture(...).at(x, y) keep compiling. I need to check that the shared Capture has at() and masks the top byte the same way, since pixel assertions depend on it. capture() stays a thin wrapper: it pumps pending messages, then maps wholeWindow to CaptureSource::WholeWindow or Client. The old version also called RedrawWindow with erase, frame and all-children flags before pumping. Whether captureWindow does an equivalent redraw needs a look; if it doesn't, frame-area assertions could read stale pixels. The local saveScreenshot goes away entirely, along with the wincodec and WRL includes.

The shared saveScreenshot takes a std::string name and returns the file path, empty on failure, instead of asserting internally. The editor screenshot fixture's save() therefore switches to narrow strings, passes the DPI suffix through std::to_string, and uses EXPECT_FALSE on the empty path with the name streamed in. That also means a failed save no longer returns early out of a void helper while the calling test carries on. The updater's saveScreenshot keeps its foreground, redraw and sleep steps, then calls the shared one with CaptureSource::Screen. Its callers have to move from wide literals to std::string, and they should no longer append ".png" themselves, since the shared function adds the extension.

The 144-DPI test still builds expected paths from KESTRAVA_SCREENSHOT_DIR directly. I'm adding a screenshotFolder() accessor in the shared source and having saveScreenshot use it, so the deletion and existence checks look in exactly the folder the writer uses. That keeps the macro in one translation unit.

To confirm nothing regressed, the existing tests need to stay green. The editor pixel checks should read the same colours through at(), and the three high-DPI screenshots should still appear under the screenshot folder with the same names. The updater dialog captures should still produce non-empty files that include the child controls, which pins down that the Screen source is really used there.